"Read WP" quietly throws away the mission being planned. When the list holds points that no file contains, reading the WayBoard's list replaces them with no warning, and the work is lost. Before the board is contacted, the user should be asked whether to save those points first. Save should write the plan to a file and then read. Discard should just read. Cancel should leave the list alone and send nothing to the board. A plan that is already saved should be read over without a question. When the board's list is empty, the plan should be cleared, and the totals should reflect that straight away.

Today ReceiveWPListClick starts an exchange job. Once the port checks pass, the job calls ReceiveFromWayBoard, and that call overwrites the waypoint list with whatever the board returns. Nothing checks whether the current points exist in any file. A user who has planned a route and presses "Read WP" to peek at the board loses the route. An empty board is just as harmful, because it clears the list.

The question has to come before the job runs, not inside it. If the user cancels, the board must not be touched at all, not even with the requests that stop its streams before a read. That is why I put the check at the top of ReceiveWPListClick, ahead of Exchange.RunJob, and make it return early on Cancel. The code already seems to have a general "may I replace the points?" path, probably MayReplacePoints, which other replacing actions go through. It offers Save, Discard and Cancel and handles saving, so I'll pass it a WayBoard-list reason rather than build a second dialog. The wording is "The WayBoard's list replaces the mission list, whose points are not saved.\n\nSave them first?" I only ask when Exchange.PortChosen() is true. Without a port the job returns at once and nothing is replaced, so a question there would serve no purpose. Inside the job I call the board-reading routine directly, instead of ReceiveFromWayBoard. The click-level path probably does more than read, and it might ask again.

Edge cases need care. With an unsaved plan, Save writes the file and then reads. Discard reads. Cancel keeps both points and sends nothing. A saved plan gets no question and is read over. With an empty board after Discard, the plan goes to zero points. With an empty board after Cancel, it keeps its two points. In every case the status label should stay hidden, because nothing is left unsaved without the user having agreed. The totals currently depend on a timer. If the list is emptied or replaced, the length and estimated time should change at once, so the read has to update the totals itself.

The existing tests have to account for the new question. Where a test reads over the planned points, for example the read-back that rebuilds types and POI ticks, the one that waits for a send, and the Esc/close one, it must answer IDNO (Discard). It must also expect the question as the first message, before "6 waypoints received.", "Waypoint list in WayBoard is empty." or "Transfer with the WayBoard stopped.".

The new test walks through six cases. For each one it plans two points, either saved or unsaved, stubs GetDistance so the planned length is not "0 m", and stops Timer2 so the totals cannot catch up later on their own. It loads the board with one record or with none, clicks BReceiveFromWB, and answers through real message boxes. It checks several things: whether the question was asked; that every box shown got an answer; that sim->Received stays empty exactly when the user cancelled; and the final box text. It also checks the point count, the latitude "48.1234567" in the first row when one point is read, LTotalLength (the planned length if two points remain, otherwise "0 m"), and LEstTime "0:00 min" when the list is empty.

Finally, the test checks that the file exists only after Save, and that it holds both planned points when read back with ReadWpl. That confirms Save wrote the plan before the board's list replaced it.